When a photo's format is one that `MayCarryExif` rejects, its watermark texts skip the EXIF pass, and the expand command does the same. EXIF macros then come out as literal tags instead of empty text, and the date falls back differently. Every photo's texts should get the EXIF pass with its own values. A missing tag should give empty text in any format, the same way a rename rule already behaves.

Today `Expand` in the CLI verb passes `&exif` to `ExpandTextMacros` only when `MayCarryExif(image->RawFormat)` holds and passes nullptr otherwise. With nullptr, `ExpandTextMacros` leaves `<maker/> <model/>` untouched. So on a format outside that list, a watermark text keeps the raw tag, while the rename branch always expands with the store. `CaptureStore` in the watermark drawing code has the same gate and returns nullptr for such formats.

I'll drop both gates. The store is always captured, empty when the format carries nothing. I'm not widening the format list instead, because the behaviour should not depend on that list at all. Once the call is gone, the `image_metadata.h` include here is unused. The comments on `TPreparedPhoto::Exif` and on `CaptureStore` should now say "empty" rather than "null". `MayCarryExif` itself stays, and now admits PNG.

A test should pin down that a photo without DateTimeOriginal is dated by its file in both texts and rename rules. It should also check that the EXIF macros of a non-EXIF format expand to empty text.